Tests that locate files through the driver testing helpers only work when ORVI_BINARY_DIR is set, or when they run from the build directory. Otherwise they fall back to ".". The tests should find the build tree and the source tree no matter where they are launched from, with the environment variable still taking precedence.

Today BinaryDir reads ORVI_BINARY_DIR and returns "." when it is unset. So a test run from an IDE or straight from the test binary's own directory resolves paths against whatever the working directory happens to be. Nothing points at the source tree at all, so a test that needs checked-in fixtures has no dependable way to reach them. I want the build system to bake both locations in as compile definitions, ORVI_TEST_BINARY_DIR and ORVI_TEST_SOURCE_DIR. That is more robust than asking every runner to export variables.

The order I keep: the environment variable first, so an existing override still works, then the compiled-in path, then ".". A new SourceDir follows the same pattern but has no environment override. Both fall back to "." when the macro is missing, so builds that do not define the macros still compile. The build files probably still need to define these macros for the test targets. That needs a look, including whether the macros expand to quoted string literals. A test should check that a known source file can be read through SourceDir with ReadWholeFile, from a working directory other than the build directory.